When a PDF report is written with `ormavex-batch --report --pdf` or `ormavex-preview --pdf` and the disk fills part way, the user must not lose the PDF that was already there. It must not end up truncated or replaced by a half-written file, and no stray partial file may be left beside it. Both programs must fail with their error code and a clear "No space left on device" message. A FIFO given as the PDF path must be refused straight away rather than blocking. This protects earlier reports and lets scripts trust the exit code.

The batch PDF tests cover only the good path today: the sample report becomes one page per case, and `--pdf` without `--report` returns 1. Nothing covers a failed write of the PDF. If the PDF is written in place, a full disk can probably cut the user's earlier report short and still look like a success. Saving an input file already goes through one replacement routine that keeps the old file on a full disk and refuses FIFOs. The PDF output of both programs should behave the same way, and the test here should hold it to that.

To produce a real out-of-space error, I use the small tmpfs helper. It mounts 512 kB, I put an old `r.pdf` there, and then I fill the mount up to 16 kB of free space. Mounting needs root, so the test skips otherwise. A fake error hook is the other option, but it would not exercise the real write, flush and rename path where partial files come from. I set TMPDIR to a separate temp dir so that the programs' own intermediate files do not land on the tiny mount, and only the PDF write runs out of room. `DISPLAY` is unset and Qt is run offscreen. The command is wrapped in `BoundedCommand(60, 4096)` so a hang or runaway cannot stall the suite.

The test then pins down several things. Batch with `--report --pdf` onto the full mount must exit 6, and its stderr must contain "No space left on device (error 61)". I also need the preview side, so I run batch with `--report --keep` and take the print file's path from the first line of stdout. Feeding that path to `ormavex-preview --pdf` onto the same mount must exit 3. After both runs, `r.pdf` must read exactly as the old bytes, and the mount must list only "fill" and "r.pdf". That list is what catches a temporary file left behind. Last, a FIFO made with mkfifo and given as the PDF must make preview exit 3 with "is a FIFO" in stderr. I use `<sys/stat.h>` for mkfifo.

In the existing sample test I also write an empty `none.ini` into the data directory. It is probably there so the report runs with no numbering settings, now that a settings file that cannot be read is reported as an error. I still need to check how that file is picked up.

Beyond this file, the PDF writers in batch and preview must go through a write that keeps the old file, removes its temporary file on failure, and maps disk-full to the message above. The companion batch and hostile-input tests cover the same ground for input files.